Dictation and live translation share one transcription engine. When both send requests at the same time, especially for different models, one request can restart the speech server while the other is still waiting on it. In-flight requests need to finish on the server they started with.

Right now transcribe and transcribeWavData each call ensureServer(modelID) and then post to the server. Nothing stops two callers from interleaving. A live-translation request for model A can have its server up and its inference in flight when a dictation request for model B calls ensureServer, which restarts the server under it. The comment on serverProcess_ says it is changed only on queue_. That keeps changes to the process and loadedModelID_ ordered, but it does not keep the server the same between ensureServer and the inference finishing. So the fix has to cover the whole request, not only the server start.

I'll add a std::mutex requestMutex_ to the class and include <mutex> in the header. Both public entry points take a lock_guard before ensureServer, so the lock is held from server start through the answer. A second caller, whether it wants the same model or another one, waits instead of restarting. This makes transcriptions run one at a time, which is acceptable because the server serves one model at a time anyway. I need to check that nothing calls one entry point from the other while holding the lock, because a non-recursive mutex would deadlock. A test should run a dictation and a translation for different models at the same time and check that both get answers from the model they asked for.